Today the layout pass never wraps. Words, sound icons, hidden-text icons and pictures continue along a row past the right edge of the view, and the reader has to scroll sideways. The layout should be able to wrap a paragraph to the window width: an item that would run past the right margin moves to the start of the next row. An item that already starts a row stays there, however wide. Rules, box frames and tables should span the page width, not the widget's own width. The selection should survive re-layout when the window is resized.

Right now each inline tag handler places its item and moves the cursor in a single expression. TagSound, for example, sets S.CursorX to Advance(S.CursorX, FBox.AddSoundIcon(Value, S.CursorX, S.CursorY)). TagHidden and TagPicture do the same. Wrapping means a builder such as AddSoundIcon, AddHiddenText or AddPicture can call back into the pass through FitItem and move S.CursorX and S.CursorY to the next row before it places the item. In that one-line form, the order in which the compiler evaluates the S.CursorX argument to Advance and the call that changes it is unspecified. The cursor could therefore be read before the wrap, and the advance would start from the old row. So I call the builder first, keep its width or height in a local, and only then read the cursor and advance it. The comments say a wrapping pass may move the cursor.

TagDrawLine sizes the rule with FBox.Width(). Once wrapping follows the window, the rule should span the page, so it uses PageWidth() instead. AddTable and AddBoxFrame get the same switch.

Edge cases: the hidden-text icon and its label must wrap together, so AddHiddenText has to work out the combined width before it fits the item. The hidden counter is still incremented before the builder runs. A picture needs its width before placement, so a file that cannot be read must still leave the empty image and then rethrow. A test should lay out a long paragraph and check that the row count changes with the window width, that the selection survives, and that the rule follows the page width.